The list file fuzzer only checks tag lookup on the decoded text. The list file is now also read straight from its bytes and written straight to bytes. The fuzzer should check that both byte paths always agree with the text paths on any input, damaged or hostile.

Right now the fuzz target turns the input into text and checks that the parsed values match GetTagValue for each field tag. Nothing there exercises ParseListFileBytes or BuildListFileBytes. Those work on UTF-8 bytes with their own tag scanning: memchr for '<', a byte-wise tag compare, and the guess of the expected next field. A mismatch with the text path would silently change what users load or save. The fuzzer is the natural place to pin them to the text reference. Comparing against the existing text functions is better than writing fresh expectations, because they already define correct behaviour.

For reading, I parse the raw bytes and compare the result with ParseListFileText run on JoinLinesWithCrLf(text). That join is what ReadTextFile would produce, so the line-ending handling matches a real load. The source check always returns true, matching the byte parser's empty check, which keeps every item. For writing, BuildListFileBytes includes the final CR LF, so it should equal BuildListFileText plus "\r\n", encoded as UTF-8. Invalid UTF-8 and tags split across odd '<' runs are probably where the two paths could disagree.